The printed project report currently stops after the metadata tables (project, client, author). The astro settings, the per-channel programs and light settings, and the general settings such as time and date, summer/winter changes, holidays and options never appear. The report, and its CSV export, should contain all of these sections so the printout fully documents a project.

Right now the ProjectDocument constructor lays out the frame, writes the metadata and then stops. A comment marks where the section writers belong: writeAstroSettings() when hasAstroSection(), then writeChannels(), then parseSettings(). I am adding those calls in that order. They go after a guard on m_device.isValid(), because a project without a known device has nothing sensible to report beyond its metadata. The astro writers need the project as an astro project, so I also initialise an m_astroProject member from the same project. Location is taken from the open project's coordinates controller when there is one, and otherwise is matched from the project's own coordinates and city key without changing the project.

Each section receives several tables one after another. insertTable at a cursor leaves every cursor in front of the new table, so writing the next piece would land before it. A small appendTable helper moves the cursor to the section end with reporttext::toSectionEnd before and after each insertTable. That keeps the order right without making every writer track positions by hand.

The CSV path also needs work. Heads and spanning cells broke the old method of shrinking a table to a marker cell. Replacing each table with a marker paragraph, starting from the last table, fixes that. Tests should check that the Land, Stadt and Länderliste lines come from the open project's coordinates controller, and that another project shows its own city while the open one stays unchanged.